The dispatch that reads a Python object's record as a given view carries a private helper trait whose only job is to rule out shared-pointer views, a case the shared-record test probably already excludes. Simplify it while keeping every view resolving as it does today.

Today `view_of<View>` dereferences the stored `std::shared_ptr<const View>` only when `View` is a shared record and is not itself a `std::shared_ptr<const T>`. In every other case it returns `record_of<View>` directly, which covers plain stored records and requests for the holding pointer itself. The extra `detail::is_shared_ptr` check is there to keep a pointer view from being wrapped in a second pointer. That can only happen if `is_shared_record` is true for a pointer type. The trait is probably meant for the record types themselves, such as run results and events that are now shared instead of copied, so the guard is probably dead weight. I still need to confirm that no specialization marks a `shared_ptr` as shared before I drop it.

With the guard and its `detail` namespace gone, the condition is just `is_shared_record<View>`, and the three cases the comment lists stay the same. Nothing else should need to change. Tests should still read a shared record both through its pointer and as the pointed-to value, and read a plain record, on a type such as `RunEventRecord` or a group result.